The viewer always paints the frame over black, with the status text (frame number and size) laid over it, and the user cannot change either. Sprites and other frames with a key colour show that colour as solid pixels, so it is hard to judge how they will look in use. Users want a View menu choice of background: black, a checkerboard, or a colour they pick. They also want a way to treat a chosen key colour as transparent, toggled with T, and a way to hide the status text. The menu should show which choices are on.

Today the main window dispatches commands from the command table through RunCommand, frame commands and argument commands, and the painting code always blits the background surface when there is one. It then blits the image surface straight over it and draws the status line every time. Nothing stores a look, so the fix spans the table, the view and the paint path. The view will hold a ViewLook and a KeyMaskCache. The paint code takes the look and an optional mask. It fills a checkerboard or a flat colour, or falls back to the old black-background blit. It uses a masked blit only when key transparency is on and the mask fits the frame. It skips the status line when that is switched off.

In the main frame I need handlers for the new table rows. The three background rows share one argument handler, OnBackdrop, and one check, IsBackdrop, that compares against the view's current backdrop. This follows the zoom rows rather than needing three near-identical methods. The key-transparency toggle, the key-colour chooser and the status-line toggle are plain frame commands. The actual work goes to helpers in a separate view-look commands unit, so the frame stays a thin router. Each handler has to cope with a null view_. IsBackdrop then reports Black and IsStatusLineShown reports true, which matches the defaults. IsKeyTransparent reports false.

The subtle part is the key mask's lifetime. It is built from the pixels on show, so it goes stale whenever a different frame or file appears. I call ForgetKeyMask before any command runs from RunCommand, before each playback step, and before opening a file without a dialog. Forgetting too often only costs a rebuild at the next paint. Keeping a stale mask would hide the wrong pixels. The size check in MaskFits still guards against a mismatched mask, but a frame of the same size would slip past it. Whether other load paths, such as reload or the file-open dialog, also need a forget still needs a look.

Tests should pin down a few things. The check state of each background row should follow the view's look. With no view, the checks should show the defaults. After a frame step or a file open, the mask should be rebuilt and not reused. Painting with the status line off should leave no status text.